When a listing's deadline has already passed, or passes before the reader has identified the archive's format and filter, the listing ends with no type at all. A file that is not an archive is then not reported as one. It looks like an archive that simply ran out of time. The wanted behaviour: past the deadline, no further entries are listed, but the reader still gets a short, bounded amount of real time to say what the archive is. If it cannot do so in that time, it is stopped, or left behind as usual if it does not stop.

Today `collectEntries` checks the deadline before doing anything else. If `bounds.clock()` is already past `bounds.deadline`, it returns a `Collected` marked `stopped` and `isPastDeadline` without starting the worker, so the source is never read and `facts.isKnown` stays false. Inside the loop the rule is just as blunt. Once `isLate` is true, the caller sets `isPastDeadline`, calls `channel->stop()` and moves on to abandonment, however far the reader has got. A reader that needs a moment to pick a format therefore loses the type whenever the deadline lands before that moment. The same happens when a slow start leaves the listing with zero entries. It also means a file that is no archive goes unrecognised.

I want to separate two things the deadline currently does at once: it stops entries from being taken, and it stops the reader. Past the deadline, entries should stop at once. The reader, though, may go on briefly if it has not yet called `setFacts` with known facts. I'll give `EntryChannel` a closed state that `ChannelSink::add` checks next to `shouldStop()`, and refuses the entry when it is set. The reader then unwinds through its usual refused-entry path rather than through the stop flag. I'll also keep an atomic mirror of `facts.isKnown`, written in `setFacts`, so the caller's loop can ask whether the archive is named without taking the mutex. The header says `setFacts` may come more than once with the last one winning, so the mirror must follow each call rather than latch. Relaxed ordering is probably enough, because the facts themselves are still read under the lock.

I could have simply pushed the deadline back. That would let entries through past the caller's limit, which is not what I want. I also decided against measuring the grace with the injected `bounds.clock()`. Tests freeze that clock at a fixed time, and the grace is a budget for the reader, not part of the listing's time. So the grace end uses `SteadyClock::now()` plus the new `ListingBounds::identifyGrace`. When that end point is set, the wake-up slice is computed against it instead of against the deadline. That way the loop wakes at the end of the grace rather than only at the next tick.

Now for the edge cases. If the deadline is already spent on entry, I close the channel and start the grace right away, but still start the worker, so the early return goes. If facts become known during the grace, the next late iteration no longer takes the `continue` and falls into the existing stop path. The same happens once the grace runs out. Either way the listing stops there, with the usual `stopGrace` before the worker is left behind. If facts were known before the deadline, nothing changes: no grace, immediate stop. The `*identifyUntil` dereference is only reached when late with facts unknown, and in that case the value has already been set, by the line just before it if not earlier.

`ListingBounds` needs the `identifyGrace` field, and the header's description of deadline handling needs a note about this rule. The existing test that a spent deadline reads nothing becomes wrong. It asserted that the source was destroyed unread on the caller's thread, and now the worker always runs.

The replacement test should use an already-passed deadline and short grace values, with `ScriptedSource` able to skip `setFacts`. It should cover three cases. A reader that names the archive still gets its entry refused and the facts kept. A silent reader that honours the stop is stopped after the grace and not abandoned. A silent reader that stalls ends up abandoned. Each case should also check that no entries are listed, that `isPastDeadline` is set, and that the call returns within roughly the two graces.